The click report writes each notification's line only after the state machine has finished handling it, so the timestamp on that line shows when handling ended. It cannot show how late handling began. We want the report to show how late each message was handled, and to keep the before and after states.

Today ctlNotify::Deliver saves StatesOf(m_state) as the "before" string and then calls m_state.Notify(message, time). Only after that does it write one ClickReport line holding the message name, t, the disabled marker, and "before -> after". The report's own timestamp for that line therefore comes after the handling has finished. Comparing it with t mixes the delivery delay with however long Notify took. That is the cause: the write happens too late to measure lateness.

I'll split the output into two writes. The first goes out before Notify and carries the name, t, the disabled marker and the current states. The second, "  -> after", goes out once Notify returns. A comment will say that the first line's time minus t is the handling delay. This makes the "before" variable unnecessary, since the states are formatted straight into the first write. The early-return branch above, which notifies without writing anything, is left as it is. The disabled check now reads m_state before the notification, whereas the old code read it after. Anything that parses the report probably expects one line per message and will need a look. A test should check that the first line is written before Notify runs and that the second holds the post-notify states.